Tests that drive a modal progress window each hand-roll their own polling loop to click "FinishBtn" once the work ends. The main-window recovery test has no such loop, so nothing reliably closes the recovery progress window. I want one shared, reliable way to dismiss these windows once their work is done.

Today the create-image test registers a `WhenModalNamed` callback for "UICreateImageProcessWnd". On open, it reads the "skipbad" checkbox at once. It then starts a 20 ms `QTimer` that clicks "FinishBtn" whenever that button is visible. The timer is never stopped, so after the first click it can keep firing and click again. Copying that block into the main-window test for "UIRecoverProcessWnd" would spread the same flaw. Instead I'll add a `FinishWhenDone(name, atEnd)` helper next to `Click`. It waits for "FinishBtn" to be visible, stops the timer, runs the optional callback on the window, and then clicks once.

For the create-image test, the "skipbad" read moves into that end callback. The check now happens when the work has ended, not when the window opens. That is fine if nothing toggles the box while the copy runs, and I probably need to confirm that. The main-window test switches its include to `process_test_support.h` and arms `FinishWhenDone("UIRecoverProcessWnd")` before clicking "BtnRecover". The create-image test should still pin `Run()` returning `kCloseOk`, skip being checked by default, and zero sectors skipped.